The SourceLists class has grown into one large object. Adding files, the check actions such as select, remove and dedupe, and wrap-type handling all live on it side by side. It should be split into separate parts per job so that each concern is easier to read and change. Every caller, including the names page's drop buttons, must keep working the same way.

In this file, NamesPage builds one DropButton per add-button name. The callback captures the target name and calls shell.Sources().DropFiles(target, paths) inside shell.Run. After the split, DropFiles belongs to the adding part, which is reached through Adding(). So the call becomes shell.Sources().Adding().DropFiles(target, paths). The captures stay as they are, and so does the way it runs. The longer line needs re-wrapping. While I'm here, I'll move the component_names include into alphabetical order after components/frames.h.

I could leave forwarding methods on SourceLists instead of changing the callers. That would hide the split and keep the class just as wide, so I'll update the callers directly. The other callers need the same treatment. FileListView uses Adding(), Types() and Checks(). The benchmark and the adding tests now call lists.Adding(). Busy() stays on SourceLists but forwards to the adding part. The existing drop tests should still pass unchanged apart from the accessor. They check tab behaviour for a panel drop against a copies-button drop, and the LastInputFileDir setting.